Choosing which USB instrument to drive works today, but only because each front end (the Python binding, the C API and the command-line tool) wraps the driver so that every open is redirected to the chosen index. When an open fails, the error message always says "USB device 0", even if a different device was chosen. The generator itself should know which device it opens. Every front end should pick the device the same way, and error messages should name the device that actually failed.

Right now the Python binding builds a private TIndexDriver, the C API builds a TDeviceDriver, and the tool's TToolDriver carries its own FIndex. All three do the same thing: they ignore the index passed to Open and forward their stored index to the inner driver. TZuGen4Link::Open always asks for device 0 and reports failure as "USB device 0". That message is wrong whenever a wrapper redirected the open to a non-zero index. It also means every new front end has to remember to write the same wrapper. The proper fix is to give the link a device index. TZuGen4 exposes it through SetDevice and Device, Open passes it to the driver, and the failure text is built from it.

In this file I drop TIndexDriver and call SetDevice(device) after SetPlatform. I call it unconditionally, since 0 stays the default. The C API and the tool change the same way. The tool's driver still needs to trace writes and reads, so it and TFrameLog can derive from a pass-through TFtDriverFilter. That spares them from forwarding Open and Close by hand.

Because a new index only applies at the next activation, it should be set before the generator opens. A test should open through a recording driver with a non-zero device and check two things: that the driver receives that index, and that the failure message names it.